The SQLite wrapper carries helpers that nothing calls: a prepared-state check on statements, a bind-text variant that skips the copy, and a changed-rows count on the database. Trim the wrapper's public surface to what callers actually use, so it is smaller to read and maintain.

Today Statement offers IsPrepared, BindText and BindTextNoCopy, and Database offers LastInsertRowId and Changes. BindTextNoCopy binds with SQLITE_STATIC, so the caller's bytes must outlive the binding. That lifetime rule is easy to get wrong, and BindText already covers the same job by copying with SQLITE_TRANSIENT. Changes only wraps sqlite3_changes. IsPrepared only checks stmt_ against null. I believe none of these three has a caller, so I am deleting them rather than documenting them further. BindText, Step, LastInsertRowId and Close stay exactly as they are.

The definitions of BindTextNoCopy and Changes in the implementation file have to go along with their declarations. Before I remove anything, I need to grep the project, tests included, for any use of IsPrepared, BindTextNoCopy or Changes. The test file now includes the btree builder and record headers. I should check that its record-store tests still compile and pass. No new behaviour needs a test; the build itself confirms that nothing depended on the removed calls.